On machines with no graphics processor, such as Xvfb or remote sessions where OpenGL is only Mesa's processor-only renderer, the shell's windows still compose their pages through the OpenGL scene graph. The result can be slow or broken, and the page may not reach the screen reliably. The shell should notice when OpenGL is only emulated and compose its windows in raster instead. If someone has named a scene-graph backend in the environment, for example QSG_RHI_BACKEND=opengl, that choice should be respected. Either way the page must actually be drawn in the window.

Right now the program sets up the QApplication with its name, version, quit policy and window icon, then builds the Host and shell hooks. Nothing decides how the windows are composed, so Qt Quick uses whatever scene-graph backend it defaults to. On a host where the shared OpenGL context is Mesa's processor-only renderer, that default means composing through emulated GL. Raster composition is probably the better fit there.

The decision has to be made once, early, before any window or Quick scene exists. So I'll call a shell function, choose_window_composition, in run, right after the application attributes are set and before Host is built. It queries the shared context's renderer string and decides whether to go raster. It records what it found and chose in a Composition value that window_composition returns. A separate predicate, is_software_gl_renderer, classifies the renderer string, so the test can apply the same rule. I'd rather expose the choice as data than have tests infer it from timing or appearance.

A backend already named in QSG_RHI_BACKEND has to win. The user or packager asked for it, and overriding it would be surprising. In that case raster stays false and the program leaves the scene-graph backend alone. When it does choose raster, the scene graph should report "software". When it doesn't, the test expects QQuickWindow::sceneGraphBackend to be empty. I'll confirm that empty string really is what Qt reports there.

For the end-to-end check I'll add a "composition" scenario. It waits for the main window, prints the renderer, the raster flag and the scene-graph backend, then pauses briefly. It grabs the main view's pixels and prints the colour a few pixels down at the horizontal centre, which should be the top bar's dark green, #19421c. That proves the composed page reached the window in both modes, not just that a flag was set.

The test runs the scenario twice: once with no backend in the environment, and once with QSG_RHI_BACKEND=opengl. It unsets the variable after each run so nothing leaks. Under Xvfb the renderer must be classified as software. Raster is expected only when the program was free to choose. The scene-graph name must follow that choice, and the top bar colour must match in both cases. The test includes composition.hpp, QImage and QQuickWindow for this.